The engine sometimes answers "bestmove 0000" even though the root has legal moves. This happens with "go depth 0" in a quiet position where the root stands pat, and when a search is stopped before it has published any move. It also happens when a new go, position or ucinewgame interrupts a running search, which today is dropped without any answer. GUIs treat a null move as a forfeit or a protocol error. Every search over a root with legal moves should end with a legal bestmove. Only a root without legal moves should answer with no move.

Right now RootSearch handles max_depth < 1 early, before the root moves are ordered. At depth 0 and not in check, it publishes qline[1] as best_move, and that is 0 when the root stands pat. A capture outside the searchmoves list is also zeroed. In check at depth 0, nothing is published at all. On the driver side, a search stopped very early can likewise leave best_move at kNullMove, and the result report prints whatever it finds there.

My plan is for the main thread to record a fallback move as soon as it has the root list. I move the depth-0 exit below the ordering loop so the scores it computes can pick that move. The fallback is the highest-ordered root move, unless the hash table holds a move for the root that is still in the root list. A stored move from an earlier search is probably better than a purely heuristic first move. It must pass InRootList so searchmoves is respected.

I store the fallback in its own field, fallback_move, rather than in best_move. That way depth 0 still publishes exactly the quiescence line. The report substitutes the fallback only when best_move is still null and there is no book move. PrepareSearch has to clear fallback_move too. A root with no moves leaves it at 0, so that root still prints 0000.

The depth-0 branch now only checks !in_check, though its enclosing condition is max_depth < 1, not max_depth == 0. A fifty-move count above 100 no longer skips the search either. Interrupting commands should end the search with its answer, not drop it silently. I expect EndSearchWithAnswer to handle that, while quit stays silent.

Tests should pin these cases:
- startpos at depth 0 answers a2a3 and e4d5 still wins on the hanging queen.
- A go sent during go infinite yields two bestmoves.
- A 101 half-move clock scores cp 0 with a real move.